The reader of Japan Post CSV files gets prefecture numbers from the postal directory class and keeps its own hard-coded count of 47 prefectures. Prefecture names and numbers should come from one shared place that the reader, directory, index writer and tests all use, so the reader no longer depends on the directory.

Right now JapanPostReader includes PostalDirectory.h only to call PostalDirectory::prefectureNumber when it caches the number for a name. It also defines its own kPrefectureCount of 47 to build kWholeCountry, the bit mask for prefectures 1 to 47. The name table lives in PostalDirectory's source, and the index writer reaches into the directory the same way. I am moving the table into a small Prefectures module, so the reader includes that instead and calls Prefectures::number. kWholeCountry is then built from Prefectures::kCount, so the count has one source instead of two.

PostalDirectory keeps an inline prefectureName that forwards to the new module, for callers that only know the directory. prefectureNumber leaves the directory entirely, so every caller has to switch to Prefectures::number. The mask has to stay the same: bits 1 through 47 set, bit 0 clear. Tests should confirm that every prefecture name maps to its number and back, that an unknown name gives 0, and that a file covering all 47 prefectures still counts as the whole country.